When a picture job is given an output name that no image encoder writes, for example "result.mp4", a name with an unknown suffix, or one with no suffix at all, the job decodes and upscales the whole picture before it fails on the write. Video jobs already refuse a bad output name before they start. Picture jobs should do the same. They should refuse at once and say what the name asks for and which formats pictures are written as, so no time is spent on work that cannot be saved.

In SRWorker::start, once the input is detected, an Image job goes straight to processImage. Only the video branch checks the output name first, through videoOutputNameRefusal. So a picture headed for an unwritable name does all its work and only fails at the end, probably with a less helpful encoder error. I will add a matching pictureOutputNameRefusal. It asks image_io::writesName whether the name is writable and returns an empty string when it is, or when the path is empty. The empty-path case matches how the video check behaves.

The message should tell three cases apart. A missing suffix reads "a file without a suffix". A video suffix, looked up lowercased in videoSuffixes, reads "a video (.mp4)", because someone who typed a video name for a picture input probably mixed up the inputs. Anything else reads "a .xyz file". The message ends with image_io::writtenFormats, so the list of formats comes from the same place as the writer and cannot drift from it. I am putting both refusals in one else-if that picks the checker by type, ahead of the dispatch, rather than adding a separate branch for images. That way pictures and videos are checked at the same point, after the read-failure branch. The main window also gets an early writesName check so the GUI refuses before a job exists. The worker check still matters for callers that skip that validation.

Tests should cover the message text for a video suffix, an unknown suffix and no suffix. They should confirm that an uppercase video suffix is still named a video, that a writable name like .png passes, and that processImage never runs when the name is refused.